The client labels traffic in B, kB, MB and GB and treats a kilobyte as 1000 bytes. The service, however, passes on the monitor's figures in units of 1024 bytes. Every amount and speed we print, and every unit name in JSON, is therefore a few percent too high and wrongly labelled. Figures should be shown in binary units (B, KiB, MiB, GiB, with KiB/s for speeds), and the help text, the --units choices and the JSON "unit" field should match. Users comparing our numbers with other tools need them to agree.

The unit code has an enum with Human, B, kB, MB and GB. A kilobytesPer helper turns each unit into a factor against the service figure: 0.001 for B, 1e3 for MB, 1e6 for GB. A private humanUnit picks B below 1, kB below 1e3, MB below 1e6, and GB above that. amountText, speedText and fixedFigure divide by that factor. The overview describes 1 kB = 1000 B, and the --units and --json help name kB. The arithmetic is consistent, but its premise is wrong. The service's numbers count units of 1024 bytes, so the output mislabels them and overstates them once it converts to larger units.

I could keep the decimal labels and multiply incoming figures by 1.024 first. That would add a conversion to every path and leave JSON carrying numbers that differ from what the service reports. I prefer to make every unit a power of 1024: Units becomes Human, B, KiB, MiB, GiB, and the factors become 1/1024, 1, 1024 and 1024·1024. Then KiB is exactly the service's own figure. Human-mode JSON, which uses the KiB fixed unit, passes the numbers through unchanged, and only the "unit" string changes to "KiB". The names table drives the --units choices, so the accepted names probably change to KiB, MiB and GiB too. I still need to check unitsFromName and any scripts that pass "kB".

The choice of human unit needs care. With three significant digits, a value just under a unit boundary can round up to "1000" in the smaller unit. I am rewriting humanUnit to loop over B, KiB and MiB and take the first one where the scaled size is below 999.5, falling back to GiB. That keeps the shown figure below 1000 of its unit, which matters more now that the gap between 1000 and 1024 exists. I am also exposing humanUnit in the header, since callers may want to know which unit a value will read in. Its sign handling stays the same, using fabs.

The renames run through the comments and help strings: the overview line, the --units and --json descriptions, the unitTitle comment about "(KiB)", and the JSON comment in the table header. The parameter names also change from kilobytes to kibibytes, so nobody reads them as SI again. The tables in the display code size columns from their content. The longer "MiB" and "KiB/s" symbols will widen columns, which the expected output has to reflect.

The client tests should pin the new figures exactly. In the history table, 10000 KiB reads 9.77 MiB, 0.3 KiB reads 307 B, and the sums become 36.6, 12.2 and 48.8 MiB. The apps listing should show 2.38 GiB, 488 MiB and 1.46 MiB, with 400 KiB left as it is. The sum row shows 2.39 GiB and 489 MiB because rounding now falls differently. The watch output should show 12.5 KiB/s, 512 B/s and 13.0 KiB/s, and the wider header spacing should be checked too.

JSON history should report "unit" as "KiB". The PNG bar test only checks a 4:1 ratio, which is linear and holds either way. Only its comment needs the new unit names.